The generated C program, and the C++ one built on the same writer, is put together piece by piece as each section is reached. Nothing decides up front what the program holds, so the C and C++ forms can drift apart in their declarations, globals and functions. An assignment written right after other text on the same line is also glued onto that line instead of starting its own. I want the program's contents worked out once, both languages written from that one description, and every statement on a line of its own, so the output reads cleanly and compiles the same way in either language.

Today CSyntaxWriter is built from a CodeWriterOptions and inherits WriteAssignment unchanged from SyntaxWriter. Any section that writes a comment, a brace or other raw text and then an assignment gets the assignment appended at whatever column the stream is on. The program skeleton itself has no shared model: what is a constant, what is a state, whether there is a solver, how many outputs and output files exist, all of it is probably rediscovered wherever it is needed. C and C++ differ mostly in spelling, namely "static" prototypes against class members, plain globals against "inline" namespace variables, and free functions against "Class::" definitions. Writing the two separately invites them to disagree.

I will override WriteAssignment to emit a newline first when Column() is not zero, then defer to the base. At column zero nothing is added, so I introduce no blank lines. For the structure I add a ProgramPlan filled once by PlanProgram. It holds the output files (ProgramOutputFile, from program_output_columns.h), the output count, whether input is read, the state, coupled and z counts, the argument count, the globals, the constants in input-file row order, the states, the independent variable's name, and flags for previously specified quantities, quantities to be specified, and the time-dependent group. Each writer then takes a qualifier or prefix string instead of being duplicated: WriteMainFunction, WriteDefinitions, WriteReadInputFile, WriteOutputFunctions and WriteSectionFunction take "" or "Class::", and WriteGlobalDeclarations takes "" or "inline ". ProgramPrototypes returns name and prototype pairs in declaration order. With members set, it leaves out the support sources' own functions, since the C++ class should not redeclare those. PrototypeOf looks up a single prototype. I prefer parameterising over adding virtual hooks per language because the differences are purely textual.

I also need HasUnwrittenAssignments for a range, so a section function whose range holds nothing left to write can probably be skipped rather than emitted empty. CloseBlock puts a function's closing brace on a line of its own, for the same reason as the assignment newline.

At the same time the constructor moves to CodeWriterSetup from language_writers.h. Every caller has to switch, tests included, where the stream field is now named file. The C++ writer that derives from this class needs a look so that it drives the same plan. Tests should pin down three things. An assignment after raw text starts a fresh line, and one at column zero gains no empty line. The C++ class declares every prototype except the support sources' functions. The generated C still compiles without warnings.